Screen-reader users miss much of what the game does. A command that changes painted pegs or the score says nothing, because those items never get the focus. Starting a new game changes most of the board at once; the reader then drops much of the burst, including any spoken notices. Counting bars report a value but no upper bound, so a reader cannot tell how full they are. Our top-level windows appear as plain client areas rather than as frames or dialogs. Commands should be able to speak short messages, a new game should not swamp the reader, bars should report their maximum, and windows should have sensible roles.

Today the painted items of a surface reach the screen reader only through `FlaechenZugang::melden`. It compares the new entries with `m_bekannt` and sends a `NameChanged` or value-change event for every item that differs, all in one loop. The value interface of an item returns the entry's `wert`, a minimum of 0, and an empty maximum. The factory `fabrik` builds interfaces for surfaces and picture boxes, but windows get Qt's default interface. Nothing in this file lets a command say "you placed red" or "three correct" when the focus does not move.

For spoken messages I need somewhere in the accessible tree for them to live. Firing `NameChanged` over and over on one fixed object is the obvious shortcut, but a reader that fetches the text a moment later would read the newest text, not the one it was told about. So each message becomes its own registered `QAccessibleInterface`, with role `Notification`, announced with `ObjectShow`. Their parent is a zero-size status-bar widget placed on a host window. A reader speaks a notification inside a status line as plain text, without naming the role. The widget has no `Q_OBJECT`, so the factory recognises it with `dynamic_cast`. I keep a short deque of ids and delete the oldest before adding a new one, so there are never more than four. The destructor unregisters whatever remains, and each message holds a `QPointer` to its place, so it turns invalid once the place is gone. Texts given during one handler are collected and sent together, joined by ". ", through a queued call. The first text queued schedules the send, and the later ones join it. If no client is listening when the send runs, the texts are simply dropped. Setting up the place again deletes the old one, so the program keeps a single place.

The burst on a new game needs throttling, not coalescing, because each item still has to report its new name. I report at most 16 changed items per round. When a 17th change turns up, I set `m_meldungGeplant` and schedule `melden` again after 100 ms, with `m_kontext` as the timer's context object. Each reported item is written into `m_bekannt` straight away, so the next round picks up where this one stopped. A fully completed pass still assigns the whole of `neu` at the end. I still need to check that `m_meldungGeplant` is cleared and respected where `melden` is otherwise triggered, so that rounds do not pile up.

For bars, the entry gets a new `hoechstwert` field, and `maximumValue` returns it while the interface is valid. The code that fills the entries has to set it for the score bars.

For windows, a top-level `Formular` gets an interface whose role is `Window` when it has no parent widget and `Dialog` when it does. A caller can override that through a widget property. This check comes first in the factory, so a form's window interface wins over anything later in the chain.

Tests should pin down several things. A bar reports 0 and its full count, 30 dots for the score bars. Announcements arrive as `ObjectShow` events whose names split on ". " into the individual texts. The existing check that "only what changed is announced" should now count only name and value events, because notifications are added to the mix. The element count on the board will change if another painted item, such as the clock, becomes accessible, and the index arithmetic in the test has to follow it.